Environment variables are read in several places, and each place handles them its own way. HOME, the DigiKey credentials and ORVANE_FONT_ORIGIN should all be read the same way. A value that is not valid text should count as unset, so the install step and the other readers behave the same.

Right now run_install calls std::getenv("HOME") directly. It rejects a null or empty value with "HOME env var not set" and otherwise copies the raw bytes into a std::string. The backend file has its own private env_text helper that turns a null pointer into an empty string. The app server checks ORVANE_FONT_ORIGIN with getenv as well. So there are three readers and none of them checks whether the bytes are valid text.

I'm moving to one shared env_text in digikey/env_text.h. It returns an optional: a value when the variable is set and is valid text, and nothing otherwise. In run_install I'll take value_or("") and keep the empty check. That covers unset, not valid text and empty in a single test, and the error message stays the same. The comment should say this, since the old comment explained why empty matters. The <cstdlib> include is no longer used here and goes. A test should confirm that an unset HOME, an empty HOME, and a HOME that is not valid text each produce the same error and install nothing.